When the logger's station name, program name or OS version is as long as its Status field allows, the header written at the top of XML and JSON data files can come out malformed: the closing tag or closing quote after the text may go missing, and the element or member that follows may be damaged. These headers should stay well-formed for every text length the Status fields can hold.

The header writers put the Status texts (StationName, ProgName, OSVersion) into the XML environment block and the JSON environment object. The longest texts those fields hold are 63 characters for the station and program names and 75 for the OS version. My suspicion is that the header pieces are assembled in a buffer sized for typical text. If so, a maximum-length value pushes the closing tag or quote past its end and it is silently cut. I still need to check how each writer sizes and formats these pieces before deciding on the fix. Whatever the fix, the texts must be written in full with their delimiters, and never truncated in a way that breaks the file's structure.

The test fills all three fields to their maximum, builds a one-field LONG table and writes both headers. For XML it checks that the station name is followed by its closing tag and then the table-name tag. It also checks the OS version is followed by its closing tag and then the dld-name element holding the program name. For JSON it checks that station_name is closed and followed by table_name, and that os_version and prog_name each close their quotes before the object ends with "},". I set the table's definitionSignature to 1 and pass 0 to the JSON writer, so the signatures differ and the whole header is written rather than a short form.